The main window class carries everything itself: the local photo browser's widgets, the scheduler and the album and upload pieces all sit as public members that tools and tests reach into directly. It should be split so the local page owns its own parts and the window hands them out. That makes each part easier to change without touching the rest.

Right now bench-scan resets the local side by writing form.Scheduler.PcLoadState as a public member and lists through form.Pc->PcLoad. It also reads the row count from form.Pc->Model(). So it knows the window's raw fields: the scheduler object and the pointer to the local browser. I am moving the local widgets and the TPcBrowser into a local page object, and the window becomes a shell that exposes Scheduler() and Local(). The window's other changes also bring in the album page, the full-size view and the upload command. Because the local parts move into the local page, every caller has to go through those accessors. Here that means form.Scheduler().PcLoadState, form.Local().Pc().PcLoad(dir) and form.Local().Pc().Model()->rowCount(), with the local page header included.

The measurement stays as it was: five runs, each with a processEvents after the load so layout counts toward the time, and the median printed at the end. I am not adding forwarding methods on the window to keep the old spelling, because those would just bring the flat surface back. bench-scroll and the test fixture need the same edits. A test should check that listing through Local() still fills the model and that the scheduler's stop timer settles.